Every request on a kept-alive connection makes the HTTP client change its epoll set twice. When a transfer finishes, curl stops watching the socket, and the client takes the socket out of the set. When the next transfer starts on the same connection, curl asks for the same events again, and the client puts the socket back in. Under steady traffic through pooled connections these are wasted system calls. What is wanted: after the first request on a connection, further requests on it make no changes to the wait set. An idle connection that the peer closes must still not keep waking the loop. Tests need a way to count the set changes.

Today on_socket handles every socket the same way. On CURL_POLL_REMOVE it calls EPOLL_CTL_DEL. On any other value it adds or modifies, using socket_data to guess which, and falls back when the kernel answers ENOENT or EEXIST. This works for all of curl's sockets, but it cannot tell a connection going idle from a connection closing. curl sends REMOVE at the end of every transfer, so a pooled connection leaves the set and comes back once per request. That is two epoll_ctl calls per request that buy nothing.

The cause is that the Core does not know how long each socket lives. If I install CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION in configure(), the Core sees each connection socket from the time it opens until it closes. on_open_socket creates the socket the way curl would by default, adding SOCK_CLOEXEC, and records it in an own_sockets_ map. on_close_socket erases the entry and closes the descriptor, and closing removes it from the epoll set without any call from us. With that in place, a REMOVE for one of these sockets can mean "idle" rather than "gone". watch_own then only sets wanted to 0 and leaves the registration alone. When curl later asks for events, it skips epoll_ctl if the socket is already in the set with exactly those events, and otherwise does MOD or ADD with the same fallback as before. Sockets that reach us only through the socket callback keep the old behaviour. Probably the threaded resolver's socketpair is one of these, since it does not come through the open-socket callback.

I considered other approaches the code suggests. One is to keep using socket_data alone, but it cannot tell idle from gone. Another is to delay the DEL with a timer, which adds state and still costs calls. The open/close callbacks give the exact lifetime, and the kernel's own cleanup on close handles the last step.

The main edge case is a socket that stays in the set while nobody watches it. If the peer closes an idle kept-alive connection, the socket becomes readable or hung up, and epoll would report it on every wait. So on_events checks whether an event belongs to an own socket with wanted == 0. If it does, that socket leaves the set and is skipped. curl will find the dead connection itself the next time it checks. Reuse of descriptor numbers also matters: insert_or_assign in on_open_socket replaces any stale entry. That is sound because a number the kernel hands out again belongs to a closed socket, and a closed socket has already left the set. A failed socket() returns CURL_SOCKET_BAD and tracks nothing.

Every epoll_ctl now goes through change_set, which also calls options_.on_wait_set_change_for_test with the operation. That means HttpClientOptions gets that std::function hook, documented as firing on the client's strand. The test file has to include sys/epoll.h to classify ADD, MOD and DEL. The big comment above Core also needs a paragraph explaining why connection sockets stay in the set while idle.

The tests should fix two behaviours. First, after one request the change count stays exactly the same across ten more requests on the same connection, and the upstream accepts only one connection. Second, using a server the test controls by hand, a peer that closes an idle connection makes the client take the socket out of the set rather than spin. Probably it should also check that the next request still succeeds on a fresh connection.